If a video or picture in the content folder is replaced by a named pipe after the scheme handler reads its metadata, the request's thread blocks for ever when it opens the file. Such a request should get a plain 404 and leave the thread free.

Today read_part checks files::injected_fault for a read, then opens the path with std::ifstream, seeks to the first byte and reads the asked length, accepting the part only if gcount matches. Opening a FIFO with ifstream blocks until a writer appears. So a file that was regular when its metadata was looked at, but is swapped for a pipe before the open, hangs the handler. Checking the type again before opening leaves the same gap, so the open has to be the check. It must not wait, and it must refuse anything that is not a regular file.

I plan to use files::open_read for this. It probably opens without waiting and checks the type on the handle it gets, and it probably runs the fault hook itself, which is why the explicit injected_fault call can go. I will still check that it does both. read_at can return fewer bytes than asked, so I loop until the buffer is full, and I treat an error or a zero-byte read (the file was cut short) as a failure. The ifstream include is then no longer needed. A test should swap the file for a FIFO inside the fault hook on the first operation after metadata, for both a whole request and a ranged one, and expect a 404 with an empty body.